Loading text files with one very long field is far slower than it should be. A 16 MiB CSV field made of doubled quotes, or a native grid file whose single cell line runs to megabytes, takes much longer than a plain field or a plain line of the same size. The reason is that the readers redo work in proportion to the length already read. The benchmark suite should measure these cases next to their plain counterparts, so that a slow reader shows up as a gap between the two and the fix can be checked and kept.

The benchmark file already compares our readers against independent baselines: the workbook reader against libzip and a plain XML scan, the clipboard text against hand-built QString text, and a save into one sheet against a whole new book. It has nothing on plain text files. The CSV and native readers are where long fields cost the most. TakeField unquotes a field by taking it with mid and then calling replace on its doubled quotes. Each run of quotes moves the rest of the text once. TLineReader::ReadLine, for its part, searches for the line end again from the line's start after every block it reads. A field made entirely of doubled quotes, or a single line of many blocks, therefore turns linear work into something much worse.

I want pairs of benchmarks where the only difference is the pathological shape. For CSV, I compare a plain field of kLongField 'a' characters against a quoted field of kLongField − 2 quote characters. Both files are the same size. The quoted field unquotes to (kLongField − 2) / 2 characters, which is what the check asserts. For the native format, I write a small header ("1,1", a column width line), then a cell line "0,0," followed by kLongField bytes. I compare loading it through the grid against reading the same bytes with QFile::readAll, decoding them as Latin-1 and splitting on "\r\n". That split gives four pieces, because there is a trailing empty one, and the third piece is kLongField + 4 long. This mirrors how the other benchmarks keep a plain Qt baseline.

I set the size at 16 MiB, as a qsizetype shift. That is large enough that a quadratic pass is obvious. It also stays well under the 128 MiB cap the text readers enforce on file size, so none of these files is refused for size. The files are expensive to write, so LongFile caches the path per name in a static map. It writes each file only once, through the existing File helper, and aborts if the write fails. A benchmark without its input is worse than useless, and the map and abort mean an include for <map> and for <cstdlib>, which is where abort comes from. LongNativeFile just wraps the native file's name and bytes, because two benchmarks share it.

Every run must also check that the reader produced the right thing. Otherwise a fast but broken reader looks like a win. I check the length of cells(0, 0) and call SkipWithError when it is wrong. For CSV, LoadCSV sets zero fixed columns and rows and a comma delimiter, so the field lands in cell (0, 0). For the native file, SaveWithFixedCells is set so that cell (0, 0) is loaded rather than skipped as fixed. That is probably what the loader needs. I should confirm it against how LoadFromFile treats fixed cells. I also need to check that the column width line "cw 0,64" is accepted.

Each benchmark runs for three iterations at millisecond units. Loading 16 MiB is slow enough that the default iteration search would waste time, and three runs give a stable figure.

The header comment at the top lists what the file compares, and it needs to mention long fields of text files. The reader fixes themselves live elsewhere: a single-pass unquote in TakeField, and a resumed scan position in TLineReader. Once those are in, the doubled-quotes case should track the plain field, and the native long line should track the plain Qt split.